When the main window is resized, the word-entry panel on the editing page keeps whatever height it had. It can end up larger than the page or squeezed to nothing. The settings page's two columns also stop fitting the new width. Resizing should keep the entry panel within sensible limits and re-lay the settings page, so that every page stays usable at any window size.

Today ActResizeExecute gives Pn1 half the height of the card area, Panel1. It then runs only ActResize3 and ActResize4, each inside vcl::silently so that one failure does not stop the other. Nothing checks Panel6's height against TabSheet1, and the settings columns are never recomputed on resize. The restored position now sets Panel6 straight from the stored EditorHeight and relies on the resize handling to clamp it. So the clamp has to live here. I'll ask core::resizeHeights from layout_rules for the entry panel's height. The rule keeps it at least 4 pixels and leaves at least 40 of the page above it. I only resize Panel6 and reapply TabSheet3Layout when the value actually changes, which avoids needless relayout.

For the settings page, I'll run ActResize2 the same guarded way as the list pages. That action also has to be registered in kActions. A test should cover resizeHeights at both bounds: a too-small panel and one that would swallow the page.